Each report format is wired separately in several places today. The XML report goes through one export entry point and takes the authorities table as its own argument. The Excel workbook and the PDF go through another, chosen by a paper-kind switch. The window's commands, the command-line usage text and argument handling, and the benchmarks each repeat this branching. Adding or changing a format means editing all of them in step. The formats should be handled in one uniform way, so that a format is described once and the window, the command line and the benchmarks all pick it up from that description.

Right now the benchmark file calls report::runExport for XML and passes f.authorities as a separate parameter. It calls report::runPaperExport with report::PaperKind::Workbook for Excel, and report::paperForm to build the form for the write-only measurement. The command line does the same split: exportXml takes an optional PaperKind and picks between the two runners, and the usage text is a fixed string listing export-xml, export-xlsx and export-pdf. The window has its own exportXml, plus exportWorkbook and exportPdf wrappers in the paper export file. The cause is the same in every place: a format is an enum value or a separate function, not an object that can describe itself.

I'm introducing a report output abstraction. Each output offers its command id, caption, hint, icon, usage lines and whether it can cover the whole organization, and one runOutput drives any of them. The XML report needs the authorities table and the paper outputs don't. So instead of a parameter that only one output uses, the table rides on the ExportSetup as a pointer. That means the benchmark's setup can no longer be const in ExportObject. ExportWorkbook never sets the pointer, so the paper outputs must not rely on it. paperForm moves to the outputs side, and the includes change from PaperFiles/ReportExport to PaperOutputs/ReportOutput/XmlReport.

Both command registration and the CLI usage text are built by looping over the outputs, and wholeOrganization decides whether --object 0 is accepted and whether the command waits for a chosen object. Tests should check that XML still fails without authorities rather than crashing, that the workbook and PDF still write for object 0, and that the usage text still lists every export verb. The benchmarks themselves should report Written for both exports as before.